When the stop window force-stops the arm while another thread holds the devices, the test checks only that the queue's force stop is the first packet. It should also check that the queue reset ending the stop follows, in order, on the arm's own thread. Without that check, a missing or misplaced reset after a stop would go unnoticed.

The threaded test in MainFrameArmResetThreadedTest already checks that the force stop arrives within 100 milliseconds. It also checks that the record is not empty and that record[0] equals ArmPacket(242, kWrite). Nothing checks what comes after that first packet. A stop that never gets its reset, or a reset that is partial or out of order, would still pass. The behaviour I want to pin down is that after the force stop, the arm's own thread sends the full queue reset that ends the stop.

I'll build the expected sequence from the stop packet followed by every element of kQueueReset. Then I'll compare it against RecordOf(stopped.size()). Reusing kQueueReset keeps the expectation in step with whatever the reset sequence is defined as, so no packets are duplicated by hand. RecordOf probably waits until that many packets are recorded, which covers the reset arriving later from another thread; that is worth confirming. The later part of the test, about refusing the reset while the devices are held, stays as it is.